Some source files, this test among them, no longer match the project's formatting style. The Settings.ini write in TestUpdateStartup::startApplication is split over two lines when it fits on one. The files should be reformatted to the agreed style with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now startApplication writes the work directory's Settings.ini with a [checkupdate] section whose url entry is the given updateUrl. The call to writeFile sits inside QVERIFY and is broken over two lines, with the content on a continuation line. Joined, the statement fits within the column limit the formatter seems to use. Other files are being rewrapped to that same limit, so this line is probably just one of the spots where the formatter's output differs from what was committed.

The fix is to run the formatter rather than edit lines by hand. That way this file and the neighbouring ones all come out the same, and a format check in CI would stay quiet. The tokens do not change: the same path, the same byte content, the same QVERIFY. So nothing new needs testing. The existing update-startup tests should still build and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.